The three action kinds (follow, unfollow, like) are spelled out by hand in many places: settings clamping, activity text, event tables, day dumps, limit columns. Adding a kind, or changing the order of the kinds, means editing each place and risks missing one. These places should share one description of the kinds.

In the settings code, ShownInControls clamps follows, unfollows and likes one by one with ClampLimit. Other places do the same thing in their own way: CurrentActivity has three if-lines, BuildEventTable keeps totalAdd, totalDel and totalLike, LimitOfColumn switches on column numbers, and RunDaysCommand writes countAdd, countDel and countLike by hand. I want one table of kinds. Each entry holds member pointers to the limit, the day count and the last moment, plus its words. Every place then loops over that table. Settings now inherits DailyLimits, so a DailyLimits member pointer works on a Settings object too. That is what makes shown.*kind.limit valid here.

Because of this, Settings needs the DailyLimits header, and this file switches its include to the kinds header. A test should check that every limit is clamped. It should also check that autoRefreshMinutes still gets a floor of 1. The limits' order (se1, se2, se3) has to match the order of the kinds in the table.